The setup block in the state-reset test takes up far more lines than the check it serves. It assigns each project field and each kept field on its own line, so the behaviour under test, which fields a headless reset restores and which it leaves alone, is buried under forty-odd lines of setup. I want the same fields set to the same values, grouped into a few dense lines under the existing two comments. The test should check exactly what it checks today and simply be quicker to read. Neighbouring test files are being tightened in the same way.

Right now StateReset's ProjectRecordsGoBackTheOthersStay fills a RunState one assignment per line. It sets NX, NXPending, CapLength and CapLengthPending, then the run flags, SetupItemChanged[3], the timing fields, the counters, walls, checkboxes and FileName. After the "records and fields the reset keeps" comment it sets cbRacemic, rbSet, ErrOpt, Kw and the rest of the kept fields, and then it calls ResetStateHeadless. Nothing is wrong with how it behaves. The trouble is that it takes up a lot of space, and the two groups, the fields that go back and the fields that stay, are hard to tell apart at a glance.

I plan to put the assignments on a few lines each, joined with the comma operator and chained assignments. SavedDT has the same value as DT, DTInit and DTDefault, so I can fold it into that chain. cbSDS is true like cbIS and cbRedDiff, so it joins that chain, while cbOptDt and cbDetectorOn stay false. I will merge the geometry comment and the flags comment into one, since the grouping now carries that meaning. I also thought about a helper or a table of field setters. That would hide the literal values the later assertions compare against, so I am keeping the plain assignments.

The comma operator needs some care. Each expression still has to assign exactly what it did before. The chained `a = b = false` keeps the same grouping as before. The assignment to the string FileName now sits at the end of a comma list, and that is fine because its result is simply discarded. `st.ShowSpentArmed = st.UniformSection = false, st.Temperature = 310` parses as two separate assignments, because assignment binds tighter than the comma. I need to check that every value carries over unchanged: 400, 800, 0.05, 0.07, 310, 2e-3, 60, 7, 3, 5, 99, 10, 20, "a.sna" for the project fields, then 1e-9, 2e-8, 12, 300, 4, 5, 5, 1, "x.psq" for the kept fields, and the same set of true and false flags.

The assertions after ResetStateHeadless stay exactly as they are, so the test keeps pinning the same rule: project records return to their defaults and the listed others keep their values. Other test files are getting the same treatment, with checks grouped into std::tuple comparisons. This file only needs its setup compressed.